The feather class names its entry points Build, BuildRamp, BuildStep, BuildWave and Apply, while the job-level mask code and its sibling mask classes are moving to a per-stage vocabulary: InitFeartherData and FeatherProc at the job level, InitOemCustomMask and OemCustomMask for the OEM mask. Callers and tests should use the matching names: InitShapeFearther, InitShapeFearther2, InitStpFearther, InitWaveFearther and FeatherProc. Behaviour must not change.

Today Feather::Build releases the buffer and, for types below 7 without useGeneric, tries BuildRamp. If that fails it shows the "Default Dither" box and falls back to BuildGeneric. BuildStep and BuildWave lay stepped and cosine boundaries, and Apply masks one line for a window row. The logic is fine. The problem is the naming: JobMasks::FeatherProc calls m_feather.Apply, and JobMasks::InitFeartherData calls m_feather.Build, so the names drift apart between layers. The OEM and pass masks are getting the same treatment at the same time. I rename the five methods in the declarations and definitions and leave the bodies alone. I keep the unusual "Fearther" and "Stp" spellings so the feather names line up with InitFeartherData at the job level, rather than correcting them in only one place.

BuildGeneric, Release, Built, Row and RowLength keep their names. Feather::FeatherProc shares a name with JobMasks::FeatherProc, but they are members of different classes, so there is no clash. The build-time ramp call inside InitShapeFearther, the JobMasks call sites and the mask tests all need updating. Any other callers still need a grep. The existing tests stay as they are apart from the renames: zone complementarity, the unfeathered rows returning 0, and step and wave complementarity. Together they cover the renamed paths unchanged.